Two picture controls read their stored picture settings in slightly different ways. iPic copies the logic inline, and inode_pic keeps its own lambda. The rule should be one shared rule with the same behaviour everywhere. A missing setting clears the picture, a non-picture value is skipped, and an image counts as a picture.

Right now iPic::ReadProperties looks up "inPic" and works through the cases itself. An invalid value gives an empty QPixmap, and otherwise it tries canConvert to QPixmap and then to QImage. If none of those fit, it quietly does nothing. inode_pic::ReadProperties wraps the same steps in a local lambda that returns false for a value that is not a picture, and applies it to "inPic", "outPic" and "Selectpic". There are two copies of one rule, and they can drift apart. I want a single free function declared in this shared header, next to MouseArgsOf and RegionOutsideMaskColor. It takes the bag, a key and an out QPixmap and returns bool, which keeps the lambda's clear "skip" signal. I prefer that to returning an optional, because the callers only need to know whether to call the setter. The header also needs QPixmap and QVariantMap included.

Both controls then call it. inode_pic can reuse one QPixmap for all three keys, because every successful call overwrites it. A test on the button settings should pin down three things. A value of 42 for "Selectpic" leaves the previously set picture untouched. A non-picture string for "inPic" leaves it non-null. A missing "outPic" resets the picture to null.